Functions that explain why a file can't be opened or written don't agree on how they report it. The name check returns a possibly empty string. Other checks return an optional string or a plain string. Callers have to test emptiness by hand and wrap the text themselves. Every such check should report its reason the same way, so callers can pass it along directly.

Today unusableNameReason returns a QString that is empty when the name is fine. Its callers differ. sourceRefusal stores the result in a const string, tests isEmpty, and returns the string into its std::optional<QString>. The folder listing does the same test and then wraps the text in Refusal by hand. Other refusal functions in the project use std::optional<QString> (sourceRefusal, outputRefusal) or a plain string (programRefusal). The directory walker already carries Refusal values. So I'll make the header include util/refusal.h and declare unusableNameRefusal returning Refusal, with a default-constructed Refusal meaning "can be opened". Doing only this one function would leave the mismatch in place, so sourceRefusal, outputRefusal, refusal, outputNameRefusal and programRefusal switch to Refusal too. The comment that pointed to unusableNameReason has to follow the rename.

The reason texts for the colon, control characters and forbidden characters stay word for word the same. Callers can now use `if (Refusal r = ...)` and move the value on. Any remaining callers of the old name still need a look. The test has to pin down three things. The refusal's truth matches whether a reason is expected. reason() starts with the expected text. With windowsRules false, nothing is refused.